An equation whose body is one very long run of plain text, such as 300,000 characters, is set in full today. Only the number of parts is capped, and every character is measured with the faces. Such an equation should set no more text than a page shows.

Today the equation parser stops making parts once `nodes_` reaches `kMaxEquationNodes` and marks the box `cut`. But `AddText` merges consecutive plain text into the last Text node. A body of 300,000 "a" characters therefore stays one part and never reaches that limit. All of it is then laid out, and measuring text with the faces costs some hundreds of bytes a character, so a single markup line of megabytes becomes very expensive.

I will keep a running byte count of text in `AddText` and check it beside the node limit, so the rest of the body is cut the same way. I set the new limit equal to the page text cap and assert that they match. That way an equation never shows more than a page could.

The check runs before each new part. I expect the cut to land at exactly 256 KiB only if the text arrives in small pieces, which is probably the case; a test should confirm it. The `cut` comment also needs to name the new limit. The test feeds 300,000 characters and expects one text holding the first 262144.